Scene actions are timed wrongly today. Each action's delay is counted from the action before it, so a scene whose actions have delays of 0.5 s and 1 s fires them at 0.5 s and 1.5 s. Scene files are meant to give every delay as an offset from the moment the scene is called. The same rule should hold when a scene action calls another scene: that scene's delays should count from its own call. Without this, timed sequences drift further with every step, and their behaviour no longer matches what their files describe.

In `TSimulator::enqueueScene` a running `due` starts at `now_`. For each action in the scene, the action's `delayTenths * 100` is added to it, and the action goes into `pending_` under the key `{due, seq_++}`. The delays therefore pile up: each action waits for the sum of all delays up to and including its own. That is the wrong reading of the scene format. A delay is meant as an offset from the call, not from the previous action. The current test encodes the old behaviour through its comment "Each delay counts from the action before it".

The fix is to stop carrying `due` across the loop and compute it per action as `now_` plus that action's delay. I could keep the running sum and ask scene authors to write differences between delays, but that puts the burden on every scene file and breaks as soon as actions are not in delay order. With absolute offsets, order in the file no longer matters. `pending_` is keyed by due time, then by `seq_`, so actions listed out of delay order still fire by time, and equal due times keep insertion order. Nested calls come out right too, since `now_` at the moment of the nested call is that scene's own start. The `kMaxPending` guard and its log message stay as they are.

Edge cases: zero-delay actions should still fire at the call, as ports 1 and 2 do in the test. Two actions with the same delay, here the port write at 1 s and the scene call at 1 s, need to keep their file order. A scene called from an action at 1 s with a 0.5 s delay must fire at 1.5 s, not earlier or later. I should also check that the running-clock part later in the test still works, since its timing goes through the same path.

The test should list the actions in delay order: 0.5 s before 1 s, plus a scene call at 1 s. It should then step to just before and just after 0.5 s, 1 s and 1.5 s, checking that each port stays zero until its moment. I also want it to pin down the current handling of a broken scene file. The rest should still install, `describe()` should report "installation 0 ports, 2 scenes", and calling scene 2 should answer "scene 2 action 1: not installed". I still need to confirm that the loader already behaves this way, rather than assume it.